When the projector's screen is unplugged while a PDF is being projected, the full-screen projector window does not go away. It ends up on the user's own screen as a black full-screen window over their work. The screen dropdown in the projector panel also goes stale: it still lists the missing screen, and a screen plugged in later never appears. Unplugging should take the projection off all screens. The panel and viewer should stay open, and the panel should say plainly that the screen was disconnected. Picking a screen should start projecting again.

Today `ProjectorPanel` fills `m_screens` and the `m_screen` combo box once, in the constructor. After that it only reacts to `currentIndexChanged`, through `chooseScreen`. That function records the choice in `m_state` and moves the window with `showOn` only when the window is already visible. Nothing listens for screens coming or going. When the projector screen disappears, Qt moves the window somewhere else, most likely onto the user's own screen, where it stays full screen. The list then holds a dangling `QScreen*`.

I will connect `qGuiApp`'s `screenAdded` and `screenRemoved` to one rebuild function. It remembers the current choice, clears the list, and refills it while skipping the screen being removed. That screen may still appear in `QGuiApplication::screens()` when the signal arrives. While refilling, a `QSignalBlocker` keeps `chooseScreen` from firing. If the chosen screen survives, the combo is set back to it and nothing else changes. If the chosen screen is the one that went, the current index becomes -1 so that picking any entry counts as a real change. If the window was showing, it is hidden, an `m_screenLost` flag is set, and a new plain-text label below the dropdown shows "The projector's screen was disconnected. Choose a screen to project again." I considered moving the window to the first remaining screen instead. I rejected that because it would recreate exactly the black window on the user's own screen that I want to avoid.

`chooseScreen` must then also show the window when `m_screenLost` is set, and then clear the flag and hide the message. `project()` currently calls `showOn` with whatever `m_screens.value(currentIndex)` returns, which would be null after a loss. It has to return early when there is no screen and the flag is set, so that the projection does not land on an arbitrary screen. One edge case: if the panel has `m_screenLost` set and another screen is removed while nothing is chosen, the message should still show. Checking visibility OR the flag covers that.

The test needs two screens, so it skips otherwise. The offscreen platform cannot unplug a screen, so the test emits the Qt signals itself. It should check the following. After removal, the window is hidden, the panel and `page->projectorPanel()` stay, the count drops by one, the label is gone, the index is -1, and the message text matches. `project()` does nothing in that state. Choosing the own screen shows the window there at full geometry, updates `state()->screen()`, and hides the message. Re-adding the screen restores the count without disturbing the current choice. Removing a screen that is not the chosen one leaves the window visible.